When a ROS endpoint is destroyed from inside its own callback, the shared spin thread ends up waiting on itself. This happens when a service handler deletes its own server, a topic listener is reset in its callback, or a tracking listener is restarted from its slot. Every other endpoint then stops being served. Such teardown should instead be deferred until the callback returns. The pending service answer should still be sent, other endpoints should keep working, and one warning should say what happened.

The failure mode is in the test expectations themselves: "the spin thread waits for itself". Tearing down an endpoint probably waits until its callbacks are no longer running on the spin thread before releasing the node. When that teardown starts on the spin thread, inside the callback it waits for, nothing can finish. The handler never returns, the caller's future never becomes ready, and every other server and listener behind the same thread goes quiet. Consumers can reasonably unregister or restart from a callback, for example a one-shot handler, so this needs fixing rather than documenting.

One option is to forbid the case by detecting it and refusing, or by logging an error and leaking. The tests ask for something gentler: the destructor notices it is running on the spin thread inside its own callback and hands the node's release off until that callback returns. For a service, the handler's response must still reach the caller even though the server object is already gone. That means whatever sends the answer cannot touch members of the deleted wrapper, and the request path probably needs to hold its own reference to the node. The same deferral has to exist for generic listeners. It also has to cover typed tracking listeners whose start replaces the generic listener currently running the slot, and the restarted listener must keep delivering.

The service test should check several things. The future becomes ready within the timeout and carries success from the handler. The deleted flag is set. A fresh server and caller pair afterwards completes exactly one call, which shows the thread is still spinning. The captured log holds exactly one warning, naming /comm/self_delete and saying the server was ended from inside its own callback and is released when that callback returns.